The search benchmark builds its million lines from a synthetic generator where one line in six matches the search text. That is unlike a real web log, and it only measures a text that matches often. A search for something rare, which is what people usually look for in a big log, goes unmeasured. The benchmark should use realistic web-log lines, time counting for both a rare text and the common one against grep, and be able to run with uncompressed blocks so the cost of compression on search shows up.

Today the search benchmark fills an OutputBatch and a temporary file from `WebLogLine(i)` for a million indices. It times `search::Press` in Count mode plus a viewport repaint against `grep -c -i -F` for the single text "googlebot", over nine interleaved runs. It reports medians under fixed names such as `search_count_ms`. `BenchMarked` then appends 800 more lines, also from `WebLogLine`, indexed after the first million. Because every line comes from one formula, the figures say little about real logs. With one line in six matching, the count is dominated by the matches rather than by scanning, and that hides how the search does when almost nothing matches.

I'll generate the lines from a realistic log generator and write the same lines to both the batch and the file, so grep and our search read identical text. For the 800-line append I'll build a second generator with a different argument (2), presumably a different seed. That way the batch doesn't simply repeat the first lines of the million. It keeps the spirit of the old `Lines + i` indexing, which also produced new lines.

The rare text is "/SETUP/restore.php", which the header comment puts at about one line in 100 000. Rather than copy `BenchCount`, I'll give it the text and a short name and build the figure names from that name: `search_count_rare_ms`, `grep_count_common_ms`, and so on. This renames the old figures, so anything tracking `search_count_ms` or `search_count_vs_grep` will need to follow. The names go through `qPrintable` on a temporary QString. That holds only as long as `Figure` and `Ratio` use the pointer within the call and don't keep it, which I still need to confirm. The check that our status starts with grep's count followed by a space works unchanged for both texts.

Order matters. `BenchMarked` expects the common text's marks, and its figure names still say 167k marks. So I'll count the rare text first and the common one second, which leaves the marked state that `BenchMarked` and `BenchCopy` rely on. The earlier `selection_bytes_per_line` measurement still presses the common text before either count, so it is unaffected.

To see what block compression costs search, I'll read a "plain" word from the command line and call `SetSealing(false)` on the model before `Replace`. Sealing has to be set before the lines go in, because blocks are sealed as they fill. The model-side switch keeps blocks uncompressed but squeezed, so the plain run only leaves out compression. The same switch serves the model benchmark's new realistic and page-down parts. The header comment has to describe the new line source, both texts, and the fact that later steps use the common text's matches.

As for checks: with realistic text, the "counts differ" comparison against grep is the main correctness guard. It should stay silent for both texts, sealed or plain. The rare count should be small but non-zero. If it were zero, the benchmark would only measure scanning and the comparison would be trivial. I'll also confirm that the common text's mark count is still close to what the 167k figure names claim, since the new generator decides that ratio now.